Today table79, the per-window information-content table, holds only the column heading and the window rows. It does not say which range, grid, max-opd, fov, noise and target it was computed with. A reader cannot tell whether the table still matches the current deck or which noise setting produced it. That matters most when a rerun with different settings, such as zero noise, overwrites it. The table should open with a short block recording those settings, followed by the heading and rows as before.

Right now, window_information writes table79 as the column line "name     cm-1     window points   dofs  zlow zhigh" and then one row per window from table76. With no windows, the table is just that heading. Nothing records the inputs. So two runs that differ only in noise, like the example-data study rerun with zero noise where every row becomes "singular", leave tables that tell nothing about where they came from. I plan to write six fixed-width lines before the heading: range (two bounds), grid, max-opd, fov, noise, and target (gas name and an index). The numbers use the same ".xxxxxxxxxE+yy" format as the other tables. Putting the block at the top keeps the heading and rows byte-for-byte unchanged below it.

The edge case to pin down is the empty-window case. The settings block must still be written even when there are no kernels, and table80 stays as it was. Tests should check the exact six lines, including zero max-opd and fov. The end-to-end test also reads table79 by position. It has to skip the first six lines, and for the noise-free rerun it should expect the noise line to read zero.